In archive periods the chart's axis labels land on awkward instants and values, because each label step is simply a tenth of whatever window is on show. A day can end up labelled at odd minutes and values at uneven numbers. Archive views, whether overview, exact load or back to the overview, should label round times (whole seconds, minutes, hours, days) and round values (1, 2 or 5 times a power of ten), with at most ten labels. Other views keep today's behaviour.

Right now `ChartPage::ShowFill` takes `fill.bottom.increment` and `fill.left` as they come, and `Apply` passes `change.xIncrement` and `change.yIncrement` straight to the chart. Those steps are a tenth of the window, so labels fall wherever the window happens to start. I'll give the page a switch. When it is on, the bottom step becomes `RoundTimeStep` of the span and the left step becomes `RoundValueStep` of the span. In `ShowFill` I set the step on `singleLeft_`, so `LeftWindow` probably carries it through. In `Apply` I use the new view ranges, but only where the change asks for a new step. `ArchiveCommands` turns the switch on in `OpenPeriod`, `LoadExact` and `BackToOverview`, and `Forget` turns it off.

For times I pick the smallest step on a ladder that is at least a tenth of the span. The ladder runs 1, 2, 5, 10, 20, 30 seconds, the same for minutes, then 1, 2, 3, 6, 12 hours and a day. Above a day the step is 1, 2 or 5 times a power of ten days. Below a second it is also 1, 2 or 5 times a power of ten, with a floor of a millisecond. A value step of that kind is just the 1-2-5 search, so I reuse it by multiplying by ten, since it divides the span by ten itself. A zero, negative or NaN span gives one second, or 1 for values. The 1e-12 slack stops a span like exactly 100 from being pushed up a step by rounding. Tests check the ladder from a year down to three seconds, the bad inputs, and that no span gives more than ten labels. An archive window test checks that the chart's increments match these functions.